Every time the conversion chain writes a field, the headless converter copies the text into the field's own storage. The fields should take the chain's buffer over instead of copying it. Warm conversions from every field, and Button3Click, must still allocate nothing.

Today ConversionChain::WriteField clears text_, lets the writer fill it, and passes it to window_.SetFieldText as a view, so the window copies it. The headless converter's TextFields could swap the string in instead, since SwapFieldText already exists. I'll add a virtual ChainWindow::TakeFieldText that copies by default, so other windows keep their behaviour. A final TakingTextFields overrides it with SwapFieldText. It is final because a subclass watching SetFieldText would miss the texts taken over. I still need to check that SwapFieldText keeps the fractional field to its first 12 characters, as SetFieldText does.

The catch is that after a swap, text_ holds some field's old storage, and that storage may be small. Buffers rotate between text_ and the four fields, so each one could reallocate in turn before all of them have grown. Reserving a fixed room of 32 before every write settles this. It costs nothing when the capacity is already enough, and it brings every storage in the rotation up to that size. For the test, I'll template ExpectNoAllocationOnceWarm over the fields type and run it with TakingTextFields in both locales.